A DTD that declares many attribute defaults, or very long ones, for an element used on every tag makes scanning cost grow with tags times definitions. A hostile document can stall the parser this way. Default work per scan should be bounded, as entity expansion already is.

Today TXmlParser limits entity text through fBudget, which is reset in Clear and StartScan. ApplyDefaults, though, walks every attribute definition of the element on every tag and copies each missing default. With up to MaxDefinitions entries per list and literals of any length, a few hundred tags can add up to a lot of work and memory. I'll add a second per-scan budget, MaxDefaultWork, set to 8 MiB like MaxExpansion. It charges 16 per definition looked at plus the literal length of each default that is actually applied. I'm keeping it separate from fBudget so that heavy entity use cannot starve defaults, and the other way round. ApplyDefaults first adds up the cost, stopping early once the cost is over budget. If the total is too high, it sets the budget to zero and applies nothing, so the tag keeps only the attributes it is written with. That is all or nothing per tag, never a partial set.

The new fDefaultBudget member needs resetting in both Clear and StartScan. A test should cover a 64 KiB default on 200 tags. The first tag gets the full value and the last gets none. Running the scan a second time must behave the same way, which shows the bound is per scan.